Snoozing the notification of an all-day task (one due on a day alone, the way phones write it) goes wrong today. The snooze probably writes the task back to the data source with a due time of day. That turns the all-day task into a timed one and ends its day on every synced device. A snooze should only put the notification off. The task must stay due on its day and nothing should be written. The notification should come again at the snoozed time with the task's title, and an untitled task's should say nothing at all rather than a span.

For an ordinary reminder, a snooze probably moves its due date and sends an update to the data source. That is fine for a timed reminder, but for a task due on a day alone it writes a time of day that other devices then respect. The service now handles such tasks on their own. It gives one request on the task's day, under an identifier naming that day (snoozedOccurrenceIdentifier yields something like "occurrence:2025-06-15:bins"). It consults the centre's record of recent deliveries through getRecentDeliveries so that the day is notified once, also across restarts. The body also comes out empty when hasDayOnlyDue holds and there is no title.

The series case already shows the way: a snoozed occurrence of a series comes back from the centre alone and the series is not written. I want the all-day task to go the same route. The snooze re-adds the day's request, by its day identifier, after the snooze interval, with the title as the body and the usual sound. Nothing goes to updates(). Reusing the day identifier rather than a fresh one matters because the scheduler looks deliveries up by that identifier. A re-shown snooze then still counts as that day's notification, and the next sync should not schedule it again.

There are edge cases. A notification shown under the task's bare id (from an earlier version) must be put off the same way, landing on the day identifier. An untitled all-day task's snoozed request must carry an empty body, not a formatted span. The test should pin the exact centre calls after each of the three snooze actions, that the default action still presents the popover, and that no update reaches the data source. The middleware's snooze handling still needs a look to route day-only dues this way.